Older remarks whose colour or font table lost its closing brace show up empty, both in the remark box and in reports, because everything after the unclosed table is read as part of it. Such texts should show their words, with their colours. Tables whose braces do close should still be read exactly as written. The data is real and should not be overwritten without notice.

Today the reader skips font tables, colour tables and other groups until their brace closes. When a table's closing brace is missing, as in older data where {\colortbl ...; is followed straight by \viewkind4\uc1\pard\cf1 text, the whole body counts as table, and rtfToDocument, rtfToPlainText and rtfToHtml produce nothing. I don't want to guess braces or rebalance the text first, because that changes closed tables too. Instead, a table ends where the body plainly begins. For a colour table that is a paragraph or text control like \pard, \viewkind, \cf or \fs, or a letter after the entries. Theme controls (\caccentone, \ctint, \cshade) stay inside the table even when the text is cut short. A last entry missing its ';' still counts.

All three readers must apply the same rule. The header comment needs to say so. Tests should cover each of these shapes. They should also pin down that a closed table containing \pard Tabelle still hides that word. A remark that is only shown should be saved back unchanged. Once edited, it should be saved with a properly closed table.